The Print Setup panel's source still uses the old form names for two of its widgets: the font list is held as `Combo1_` and the sample line edit as `txPrntrSample_`. The header comments also lean on names like `Combo1`, `fraPrintSetup`, `mnuPrintSetup` and `FitPrinterFont`. A reader has to already know the old form to follow the code. Give these members and comments names that say what the widgets are, so the panel reads plainly. The panel should behave exactly as it does today, and any test or script that finds widgets by object name should keep working.

Today PrintSetupFrame builds a QComboBox and a read-only QLineEdit in its initializer list. They are stored as `Combo1_` and `txPrntrSample_`, and their object names are set to "Combo1" and "txPrntrSample". The combo is filled in showSetup from QFontDatabase::families(), with a QSignalBlocker around it, and set to the printer's font family. Its activated signal drives chooseFont. chooseFont asks the printer to fit the font and, if that fails, puts the list back quietly. The apply button passes the combo's current index to printer_.setFont. showFont puts font_ on the sample and writes the table width in twips to tableWidthLabel_. Nothing here is broken. The trouble is only that two member names, and several comments, are cryptic next to neighbours like `tableWidthLabel_` and `appendixBox_`.

I'll rename `Combo1_` to `fontList_` and `txPrntrSample_` to `sampleText_` in both the header and the source. This is a purely mechanical change across the constructor, the tab order setup, the connect call, the apply lambda, showSetup, chooseFont and showFont. I could also rename the object names, or the `fraPrintSetup` and `lblSW` names. I'll leave every setObjectName string as it is. Those strings are how widgets are probably found from tests or automation by name, and changing them would risk breaking lookups elsewhere for no gain in readability. The same reasoning keeps the `chkPrintOpt` indexed names and the `chkPrintAppendix` comment on `appendixBox_`.

In the header I'll rewrite the comments so they no longer depend on old names. The class comment will describe "the Print Setup panel" and "the size fitted to the page" rather than FitPrinterFont. showSetup's comment will say it opens the setup with every font on offer "in the list", and chooseFont will describe a font chosen "in the list". The main window's comment about the printer also mentions a menu by its old name. I'll make it say File > Print, since that file is already being reworked around the new controllers. I'll leave untouched the main window comments that still say mnuConvFormat and similar, since those belong to other work.

There are a few places where a rename could slip. The signal blockers have to name the renamed combo, so the list stays quiet while showSetup refills it. setTabOrder still has to start from the font list, then go to the italic box, then the bold box. The apply lambda must still read the list's current index. The sample group box layout must add the renamed line edit. Since the header declares the members in a fixed order, the initializer list keeps the same order and no reorder warning appears.

Other code that reaches into these members by name would need a look. They are private, so probably only this class touches them, but a friend test or a find by member is worth a search before I finish.

A test should pin down that the behaviour and the names outside the class stay put. After showSetup, the widget named "Combo1" should hold the font families with the printer's family current, and "txPrntrSample" should be read-only and carry the chosen font. Choosing a font the printer cannot fit should restore the previous selection without calling chooseFont again. Apply should hand the selected index and appendix choice to the printer.